Some test and fuzz helper code leaves single-statement `if` bodies and `for` bodies without braces, and the line wrapping of a few long initializers is inconsistent. That goes against the project's formatting style. Braces should always enclose those bodies, and the formatting should match what the formatter produces, so diffs stay clean and a later added statement cannot silently fall outside a loop or condition.

In the fuzz helpers in `quorvane::fuzz`, `scratchFolder` aborts on a failed `mkdtemp` through an unbraced `if`. `writeFile` does the same for a failed `fopen` and a short `fwrite`, and `clearFolder` removes entries in an unbraced range-for. The test fixtures follow the same pattern when they count or collect directory entries. None of this is wrong today. It is fragile, though: adding a second statement such as a log line before `std::abort()` would leave the abort running unconditionally. The braceless style also disagrees with the rest of the code, which already braces its bodies.

I'll make the change purely by wrapping each body in braces and re-running the formatter over the touched files. The formatter also rewraps the pasteboard name list, the values array and the user-defaults case table. I'm not changing any conditions, abort paths or error_code handling, and behaviour should stay identical. No new test is needed. The existing pasteboard, user-defaults and fuzz targets should still build and pass unchanged, which confirms that only layout moved.